The test helper that builds synthetic vertex data only knows two component sizes: one byte for the colour format and four bytes for everything else. It always writes positions, normals and UVs as 32-bit floats, and it packs streams directly one after another. That means tests cannot describe meshes with 16-bit float channels, with the other byte and integer formats of engine 5 and 2017, or with streams laid out on 16-byte boundaries as the engine does. Without such meshes, the decoder's handling of these layouts goes untested. The helper should produce faithful vertex data for these cases and offer ready-made half-float and aligned two-stream meshes.

Today `BuildVertexData` computes each stream's stride from `c.format == 2 ? 1 : 4` times the dimension, rounded up to 4 bytes. It starts each stream right where the previous one ends, at stride times vertex count, and writes position, normal and UV with `PutFloat` at the offsets of channels 0, 1 and 3. This is enough for the colour-bytes and colour-floats cases. It is wrong for any mesh whose channels use float16, the engine 5 byte format, or the 2017 8- and 16-bit normalized and integer formats. The data it builds would have the wrong size, so the decoder would be tested against bytes no engine writes. It also cannot produce the layout in which every stream after the first begins at the next multiple of 16.

For sizes, I'll give the helper its own per-version table, `ComponentBytes`. Engine 5 has float32, float16, colour, byte and int32. From 2017 the order is float32, float16, colour, then unorm8, snorm8, unorm16, snorm16, uint8, sint8, uint16, sint16, uint32, sint32. Unlike the decoder, the helper gives an unknown format number 4 bytes instead of rejecting it. Tests need to build payloads with formats 5 and 13 so they can check that the decoder refuses them, and building those payloads must not fail inside the fixture.

For writing, a channel in format 1 needs its components stored as 16-bit floats. I'll add `PutHalf`, which copies the sign, rebiases the exponent and keeps the top ten mantissa bits. Zero, and anything whose exponent falls outside the normal half range, becomes a signed zero. Other values truncate rather than round. That is acceptable because the fixture vertices use small binary fractions, which are exact in half precision. `PutComponents` takes the channel pointer and a list of values and advances 2 or 4 bytes per component. Some specs have fewer than four channels, so the per-vertex lookup returns null for a missing index, and a null channel is written as float32. As before, writes that would run past the buffer are dropped, so a malformed table still yields data.

For alignment, `MeshSpec` needs an `align_streams` flag; the header holding it still needs updating. When the flag is set, each stream's start is rounded up to 16 bytes, and so is the total. The decoder accepts the aligned layout whether or not the last stream is padded, so padding the end as well is a valid choice. Without the flag, the old packed arithmetic stays unchanged, so existing tests keep their sizes.

I'll also add two fixtures to the header. `HalfFloatMesh` is engine 5 with half UVs in channels 3 and 4 and a half tangent in channel 7, giving a 40-byte stride. `TwoStreamMesh` moves UVs to stream 1 at offset 0 and keeps position, normal and a float tangent in stream 0 with a 40-byte stride. With three vertices that is 120 bytes, so stream 1 starts at 128 and the data totals 160 with the flag set.

Tests should pin the stride for each format mix, including the half cases and the 2017 snorm8 and uint16 case. They should check that position, normal and UV read back exactly equal to the spec values. They should also check that unknown formats, and positions stored as colour, are refused as undecodable. For the two-stream mesh, a test should confirm that the decoder places stream 1 at the aligned start and reads the UVs from there.